When an API user cycles an outlet set or starts a sequence, only the start is logged under their name. The later steps run after the request has been answered, so they are logged as this console. Every step should be logged under whoever asked for it.

Outlet control already keeps the actor as a single current value, set with setActor before a request is carried out. In this class, each switching Run and each running sequence keeps its state: the cycle rules, whether it was adopted from the journal, the current step, and the override flag. Neither keeps who started it. A later step happens on a timer or on a PDU reply, long after setActor was cleared or moved to another request, so it is recorded under the console. That console did nothing.

I am storing the requester on each Run and on each sequence, the same way the single-outlet cycle now keeps its own strWho. I read it from COutletControl's actor() when the run or sequence starts. Around each later step, I set it as the actor and then restore the old one, as act() does. The alternative, passing a name through every report call, would touch far more code. A sequence's steps take the sequence's name. An empty value still means the console, and the same goes for runs adopted from the journal unless the journal keeps a name, which still needs a look. A test should POST a set cycle as one user and check that the later cycle events for that PDU carry that user, not the console.